The calendar import is not robust against files that other programs legitimately write, nor against files built to waste time. The pre-check ignores folded lines, so a BEGIN or END folded across two lines is misjudged, and one content line with endless continuations has no size limit. A file with many long COUNT series can keep the import walking occurrences for a very long time. Folded BEGIN/END should be understood, an oversized unfolded line should be refused with a clear cause, and series beyond a whole-file budget should be skipped and named while the rest still imports.

Today CheckCalendarInput walks physical lines and treats a line starting with a blank as a continuation that cannot open or close a block. That is wrong under the iCalendar folding rule: a line such as "BEGIN:VTO" followed by " DO" is really BEGIN:VTODO, and the parser after the check will see it that way. So the check can refuse a good file whose BEGIN or END is folded, or judge nesting differently from the parser. It also limits only physical lines by maxLineBytes, so forty continuations of a thousand bytes each form one huge logical line that nothing bounds. In the reader, the loop that follows a COUNT rule to find the last occurrence runs up to rule.count steps per item with no overall cap, so many items each with a large COUNT add up.

I want the check to unfold first, keeping each logical line with the physical number where it starts, and to refuse once an unfolded line passes a new maxUnfoldedBytes limit with a message saying the line is too long "once unfolded". Nesting is then checked on logical lines, matching the parser. For series I prefer one step budget for the whole file, maxSeriesSteps, passed to each ItemReader by pointer, over a per-item cap: a per-item cap still multiplies with the number of items, while one shared counter bounds the file's total work. When it runs out, the item fails with a reason that it is "too long" and is skipped; later items with a COUNT also find the budget empty and are skipped rather than the whole file being refused. The loop should also stop once the year passes the last year the calendar covers.

Edge cases: a continuation before any content line must not crash, so folding only applies when a prior line exists; an empty line is not a continuation; tab as well as space starts a continuation.

The test should pin down: a long folded line is refused naming "once unfolded" under a small limit of 32 KiB; a folded END that unfolds to END:VTODO followed by a stray END:VEVENT is refused with "does not close"; a shell with a folded BEGIN:VTODO and an END folded with a tab reads both items; and five daily series of COUNT=400 under a budget of 1000 read two series plus, probably, the shell's own good item, with the other three skipped and the last skip reason containing "too long".